The main window is missing several things people expect from a desktop code editor. The window title doesn't say which file is open, whether it has unsaved changes, or which project is loaded. Nothing shows the cursor's line and column. Ctrl+W does not close the current tab. Once a dock or toolbar is closed there is no menu to bring it back. The build output pane cannot be cleared from its context menu. Without these the editor feels unfamiliar and is easy to get lost in. An automated test should lock the behaviour in.

Right now the status bar in SrcManager only shows "Ready". Nothing in the window reacts to the current editor's cursor or modified state, so the title never changes and there is no position readout. The close-file action has only one shortcut. The menu bar goes straight from Edit to Debug, with no place to list the docks and toolbars. OutTextEdit builds its context menu inside contextMenuEvent with just Copy and Select All. That menu can't be reached without a real right-click, so a test has no way to inspect it.

For the title and position I'll add two helpers. updateTitle joins the current file name, with " *" while it is modified, the current project's name, and "DYX Studio", separated by " - ". updatePosition writes "Line %1, Column %2", one-based, into a permanent status bar label named "cursorPosition". Both need to follow whichever editor is current. I'll handle that in updateState, which already runs on tab changes, by keeping a QPointer<SourceEditor> to the watched editor. When the current editor changes, I disconnect from the old one and connect to the new one's cursorPositionChanged and modificationChanged signals. The QPointer matters because a closed tab's editor gets deleted. A raw pointer would dangle and the disconnect would touch freed memory. I could poll on a timer or hook every edit instead, but that would be wasteful and slow to respond. The signals report exactly the moments that matter.

For Ctrl+W I'll keep the existing shortcut on closeFile and add Ctrl+W next to it, rather than replacing it, so current users lose nothing. The View menu is built in createMenus from findChildren of QDockWidget and QToolBar. That way a dock added later shows up without anyone editing the list by hand. I'll relabel toolbar toggle actions as "%1 Toolbar" so they read differently from the docks. This assumes the docks and toolbars already exist when createMenus runs. The createToolBars ordering probably guarantees that, but I should check the constructor order.

For the output pane I'll split the menu-building into a public fillContextMenu(QMenu&) and add a "C&lear" entry after a separator, enabled only when there are lines. contextMenuEvent will just call it and exec the menu. The test can then trigger Clear without opening a popup.

Edge cases: an editor with no file path should show "Untitled". With no project open, that part of the title is dropped. With no editor at all, the position label goes empty. Docks that aren't closable can't be closed, so the test should skip the close-and-reopen step for them but still expect their toggle action in the View menu.

The test should open a project plus an extra file. It then checks the exact title, types a character and expects the " *" mark, and waits for "Line 2, Column 2" after inserting at line 1, column 1 (zero-based). After saving, the mark should be gone. Ctrl+W should drop the tab count by one. For each closable dock it closes the dock, triggers its toggle action, and expects it visible again. Every toolbar's toggle action should be in View. Finally it fills a context menu from the output pane, which has text from the project load, triggers Clear, and expects empty text.